GUI layouts cannot yet declare a text-entry field or an on-screen keyboard. The widget factory rejects those types, so games that need player text input (names, chat, search) on touch or gamepad devices have no way to build it from layout data. The types should be creatable by name as "TextEntry" and "Keyboard".

The GUI manager's setup registers each widget type by string name through WidgetCreatorRegister, pairing it with the templated WidgetCreate factory. ProgressBar, ParticleEffect and Joystick are registered this way, along with others. A layout that names a type with no registration presumably cannot be instantiated. Text entry and the on-screen keyboard have widget classes of their own, which are probably being added separately. They are not wired in here yet, so layouts cannot reference them. I'll include their headers next to the other GUI widget headers and register "TextEntry" and "Keyboard" right after Joystick, following the existing pattern instead of a special construction path.

The registered strings are what layout authors will type, so they must match the data files exactly. I should also check that both classes can be built the way WidgetCreate expects. A test should load a layout that uses each type and confirm that the right widget class comes back.